Every list shorter than 256 items goes straight to the interpreter's sort, so the native kernels never run on lists of a few tens to a couple of hundred items. Those sizes are common, and a native sort with no large scratch would beat the interpreter there. I want these lists sorted natively, with or without a key function, where their values or keys allow it. Really tiny lists should still go to the interpreter, and short string lists should stay there a little longer. explain() must report the cutoff that actually applied and name the short-list path.

Right now `ordenar_lista` deals with the one-item case and then tests `n < menor_tamanho_nativo`, which is 256. Anything below that gets `MotivoInterpretador::LISTA_CURTA` and goes to `ordenar_pelo_interpretador`. That single constant was tuned for the long paths, where the block allocation, radix tables and run sampling only pay off from about 128 to 256 elements. It says nothing about what a native sort costs when it keeps its scratch small and skips those tables.

I'll split the range. Below a small cutoff the interpreter still wins, because its setup cost is close to nothing. For strings with no key function the cutoff should sit higher, since the interpreter compares a handful of short strings for less than building their prefix keys costs. So I'm adding `menor_tamanho_pequeno` at 16 and `menor_tamanho_pequeno_textos` at 32. The string cutoff applies only when `funcao_chave` is null and `LeitorTexto::aceita` accepts the first item. With a key function we can't tell the key type before calling it, so the general cutoff of 16 is used. Lengths from the chosen cutoff up to 255 go to the new `ordenar_lista_pequena`, declared in the shared header. From 256 upward, dispatch to `ordenar_valores` or the keyed path stays as it is.

The short-list path lives in its own file. It reuses the long paths' readers, and on the keyed side it needs helpers that are currently private to this file: `TipoChave`, `tipo_de_chave`, `entregar_ao_interpretador`, `ordenar_chaves_por_corridas`, plus the string-runs helper `ordenar_por_corridas_de_textos`. I could copy them, but they encode the same rules about what counts as a native key and how computed keys are handed back to the interpreter, and copies would drift. So I'll close the anonymous namespace around those functions and reopen it afterwards, and move the enum into the header next to the declarations. Everything else stays file-local.

explain() has to stay truthful. The LISTA_CURTA message currently prints `menor_tamanho_nativo`, which would become wrong because the cutoff now depends on the kind of list. I'll keep the cutoff that applied in a new `Percurso::menor_nativo` and print that value. The short path sets `percurso.pequena`, and the description gets a "short-list sort" line for that flag. The column-by-column message keeps precedence when tuple columns were read, so the new check needs `colunas == 0`. The new line is reached only when the algorithm switch breaks, so I probably need to check that the short path records `KEYED_RADIX`, or an algorithm that breaks the same way. Otherwise an earlier case could return its own message first.

Edge cases. Lists of length 0 and 1 are still handled before any of this. The string test reads `itens_da_lista(lista)[0]`, which is safe only because n is at least 2 by then. A list whose first item is a string but which holds mixed types later still gets the higher cutoff, which is harmless because the short path has to fall back whenever it meets a key it can't read. With a key function, any keys computed before a fallback must reach the interpreter's sort and not be recomputed, which is what `entregar_ao_interpretador` already guarantees.

Tests should check explain() at the boundaries. 15 ints and 31 strings go to the interpreter and report "fewer than 16" and "fewer than 32". 16 ints, 32 strings and 255 items take the short-list path. 256 items take the long path. A keyed list of 20 strings uses the cutoff of 16. Results must match `sorted` for ints, floats, bools, dates, strings and tuples, with and without `reverse`, including stability among equal keys, mixed types that force a fallback, and a key function that raises partway through.